When the language is changed and I choose "restart now", the new instance does not start the way the old one did. Qt's own options such as -style, -platform or -reverse are lost, because Qt has already removed them from the arguments. A --config-dir folder whose name is not valid UTF-8 comes back altered, so the restarted program may read settings from a different folder. The restart should launch the same executable with exactly the argument bytes the first instance received, and it should still quit this instance if the launch fails.

Today relaunch takes QCoreApplication::applicationFilePath() and QCoreApplication::arguments().mid(1) as QStrings and hands them to QProcess::startDetached. Both are lossy. QApplication takes its own options out of argv before we ever see them. Arguments and the program path also pass through a text decoding, so a byte sequence like "/tmp/caf\xe9" does not come back as the same bytes. The fix has to start from the raw argv. main needs to remember argc/argv before QApplication is constructed, and relaunch should read that stored copy through CommandLine::arguments().

With arguments as bytes, QProcess no longer fits, since it wants QStrings. I'll spawn the process myself with posix_spawn and pass the stored bytes straight through as argv. I won't wait for the child. A file action closes every descriptor above stderr, so the new instance does not inherit ours. For the program I read /proc/self/exe with readlink into a PATH_MAX buffer. If that fails or the result fills the buffer, I fall back to encoding applicationFilePath through PathCodec. The ProgramStarter type changes to take a QByteArray and a QByteArrayList, and its header comment should say that Qt's options are included. The --config-dir handling in main should also take its value from the raw bytes, so it agrees with what gets relaunched.

The language test should remember an argv with -reverse, -style, -platform and a non-UTF-8 config folder. It should confirm that the starter receives the encoded program path, then exactly those bytes in order, then the quit call, even though the starter reports failure.